The window has three related gaps. Saving the unit file cannot be exercised without widgets. The warning about values the window cannot show appears only once per connection, not after a recall or factory reset. A confirmed AGC entry can silently keep an out-of-range held value.

Today the window writes the unit file through SaveChosenFile with the sdSaveUnit kind, so the model cannot be driven or tested alone. I want LUnitControl to own the save and ask its host only for a path, through a new virtual on the host interface that cancels by default. TfmMain overrides it by calling AskFileName with sdSaveUnit. SaveChosenFile then keeps only the preset message. The "done.unitSaved" text probably has to move to whatever calls SaveUnitFile, and that still needs a look. The test host should count how often it is asked and return a set answer. A test should pin down three cases: a cancel writes nothing, the ".unt" extension gets added, and a refused write reports Failed.

FUnshownTold silences TellUnshownValues after the first warning in a connection, so I drop it from the window and from OpenLink. ApplyAgcEntry always passes through Kept, which preserves a held value beyond the box's range even when the user pressed Enter. It should take a confirmed flag instead. Enter confirms. Exit confirms only if the box was modified. The flag gets cleared on every apply.